Several everyday actions lose work or behave oddly. A file can only be dropped on the source editor, and when several files are dropped the extra ones are ignored without a word. Load, Paste and Convert replace the output page even after the user has edited it by hand. Paste with an empty clipboard still wipes both editors. Save is offered with no page, and writes an empty file over the chosen name. Load File does not start in the folder of the last file loaded. Each of these should be fixed so no work is lost silently.

Right now the window installs itself as an event filter on codeEditor1_'s viewport. eventFilter accepts a drag carrying a local file, and on drop calls LoadSource on the first local file DroppedFile finds. Dropping on the output editor does nothing, and any further files are discarded without comment. BitBtn1Click reads the clipboard first, which protects against a failed read, but then clears both editors even if the text it got is empty. LoadSource, paste and BitBtn3Click all overwrite codeEditor3_ without looking at whether the user typed into it. BitBtn9Click opens the save dialog whatever the output holds.

For dropping, I'd rather not grow eventFilter further. I'll move the drag-and-drop handling into a small helper object owned by the window. It watches any viewport I give it, here both editors, and reports the whole list of dropped files. LoadDropped then loads the first file. If that load went through and more than one file came, it puts a status-bar message naming the loaded file and how many others were skipped. Loading several files at once doesn't fit a single source editor, so a message is the honest answer. eventFilter keeps only the Escape handling. The load dialog's mode, filters and suffix move into a shared setup function, probably so another dialog can reuse them. The dont-use-native option and icon provider stay local.

To protect edited pages I add MayReplacePage. It allows the replace when codeEditor3_ is empty or not modified. Otherwise it asks through a new confirm entry in TWindowServices, which defaults to a QMessageBox::question. Making it a service rather than calling the box directly lets tests answer yes or no without a dialog. The modified flag only means something if ExportEnded resets it with setModified(false) once Convert has filled the page, so from then on only the user's edits count. In LoadSource the check goes after RequireRegularFile, so an unreadable name still fails before any question. LoadSource now returns bool, so a dropped load the user declined shows no "loaded" message. In BitBtn3Click the check goes after the export thread is joined and before RunCommand.

For Paste, the empty check has to respect the private format. The first byte of a private block is its mode, so a one-byte private block is empty, while for plain text the limit is zero bytes. An empty clipboard gets a status message and leaves everything alone. Only after that comes MayReplacePage.

ShowPageCommands enables BitBtn9 and the Saveconvertedcode1 action only when the output has content. It is connected to textChanged so typing or deleting everything updates it. It is also called after load, paste and export, and once at startup. BitBtn9Click gets its own early return on an empty page in case it is reached some other way. loadFolder_ records the absolute folder of each loaded file, dropped ones included, and BitBtn2Click points the dialog there before running it. The header also gains OpenUrl, which another part probably needs. The header declarations have to match.

Tests should pin down the following. A drop on either editor loads the first file, and with extra files the status text gives the right count. A declined confirm leaves both editors and sourceName_ untouched. A freshly converted page is replaced without a question. An empty plain or empty private clipboard changes nothing. Save is disabled with no page and enabled after typing into the output. Load File opens in the folder of the last loaded file.